Going back to a photo page we have already shown, or redrawing it after something else in the album changes, costs as much as showing it the first time. Every visible picture is decoded again from its full-size JPEG, so revisiting a page is no faster than a new one. Pictures already drawn for the same file at the same cell size should come back at once. They still have to be redone if the file changes on disk, and a failed picture should be retried. The photo page benchmark should measure this revisited-page case separately from the first-time case.

Today the benchmark's ParallelPage builds one PictureRenderer before its loop and reuses it for every iteration, calling render and waiting on batchFinished each time. The renderer starts a pool task per request that decodes the photo and queues the result back through deliver. That is the only path, and it is why a revisited page costs the full decode. Once the renderer keeps what it has drawn, this benchmark would no longer measure a first view, because every iteration after the first would be served from what the renderer kept. So ParallelPage has to build a fresh renderer inside the loop. I also need a separate PageAgain case. It draws the page once before timing starts and then times only the redraws. Both cases share the connect, render and exec steps, so I'll pull those into a DrawPage helper.

On the renderer side, a stored picture can be valid only for the same request and the same file. So the key combines the path, the file's size and modification time, the panel size and the drawn area. An edited file then misses and gets decoded again. I won't keep placeholders. Only a picture delivered with an empty status message is stored, so a failed decode is tried again next time. A stored picture must still arrive through a queued call after render has returned, like a decoded one. Otherwise batchFinished could fire before the caller's loop.exec is running, and the bookkeeping for stale batches would be skipped.

I'm registering PageAgain only for the page without EXIF thumbnails. That should be the case where keeping pictures saves the most time. The cache cost is the pixel count, with a minimum of 1, which bounds its memory. Whether its capacity holds nine cells is worth a look.